At the common exit, EXITRC does its clean-up, writes the time and verdict lines and closes every unit, but a main program has no way to act there. It cannot do its own final work with the return code while the run's files still exist and the units are still open. A main program should be able to register one routine that the common exit calls with the return code, before the listed files are deleted and the units are closed. It should run once per exit, even if it fails and calls EXITRC itself, and it should also run when the program is stopped inside OPNFIL.

Today EXITRC splits on one condition. If `inpKey.status` is 2 and the OPNFIL busy bit is clear, it sets status 3 and calls EXIT_MEN and EXIT_DEL. Otherwise, unless the program is OPTSRV, it writes a "### SR EXITRC: PROGRAM HAS BEEN STOPPED ..." line. The text says IN OPNFIL, DURING INITIALIZATION for status 1, or DURING EXITING for status above 2. In both cases it then sets status 3 and calls EXIT_PGM. Nothing in this path calls back into the main program, so there is nowhere to act on the return code before deletion and closing.

I keep one registered function pointer in a small state struct and add a setter that replaces it. The hook runs whenever status is 2, which covers the normal exit and a stop inside OPNFIL, where initialization is done but a file open is in progress. It does not run during initialization, and it does not run on re-entry once exiting has begun (status 3). The stop text moves into a helper and is written before the hook, so a hook that looks at what was written can see it. The new message log probably exists for that, but that depends on write_lines feeding it, which I still need to check. The hook is cleared before it is called. If it fails and calls EXITRC, status is still 2, so that call takes the same path as the first without calling the hook again. A plain guard flag would also stop the recursion, but it would not let a hook register itself again on purpose.

The test reset has to clear the hook state and the message log. Tests should check these cases. The hook gets the exact return code and runs before EXIT_DEL. It is skipped for status 1 and for status above 2. In the OPNFIL case the stop text comes first and the hook runs after it. OPTSRV suppresses the text but not the hook. A hook that calls EXITRC is called only once.